Each benchmark prints its result in its own free-form printf layout, so nothing gathers the key numbers across benchmarks. The login-to-last-promoter benchmark should also end with the shared one-line summary the other benchmarks emit. That line holds the label, the median, the baseline and its median, the 1.5x target and the ratio, so results can be collected uniformly.

At the end of main this benchmark computes the median of the per-run ratios and prints a "ratio LoginToLastPromoter / CurlAndDomParse" line with the 1.50x target and ok/OVER. That line is readable by a person but is not the shared summary line the other benchmarks emit, so tooling cannot pick it up. The other benchmarks now include BenchLine.h and call benchLine with a label, a value, the unit "ms" and the target, with a baseline name and its value before the target where there is a baseline. I do the same here: "login to the 100,000th promoter" with median(lastRow), against "curl + DOM parse" with median(baseline), target 1.5.

One point matters. This benchmark pairs each run with its own baseline and takes the median of those ratios, so dividing the two medians would not give the same number. That is why I pass the already computed ratio as the last argument instead of letting benchLine derive it. The existing printf stays in place.

A test should check that the emitted line shows the same ratio as the printf, not the quotient of the two medians.